When the program is closed and started again, the main window does not reliably come back where it was left. The stored position and the position restored do not refer to the same thing, so the window can drift by the title-bar height at each start. It goes wrong more often when a panel was left floating, because the window then exists before its place is restored. The window should reopen at exactly the stored frame position and client size at every start, with floating panels where they were. Separately, undoing or redoing a page-title change should update the window caption.

Today FormShow restores the window. It reads "Form" Left, Top, Width and Height, or on a first start takes three quarters of the screen, centred. It clamps the rectangle to the screen, then calls resize and move on the rectangle's corner. FormClose writes x() and y() with width() and height(). The starting rectangle is taken from geometry(), so the code does not say clearly whether Left and Top mean the frame's corner or the client area's. Depending on the platform and on whether the native window exists yet, the two can differ by the decoration. That difference is the drift I want gone.

The floating panel makes it worse. RestorePanels runs LoadDockPanel for each panel. A panel stored as undocked is probably made a native top-level window there, and that likely forces the main window to be created before FormShow runs. The window system then places the window by its own rules, and our later move arrives after it is already mapped, where the frame offset is applied differently. So the place has to be given before the window is first made.

I am taking the placement out of FormShow into its own method, guarded by a flag so it runs once. I call it from three points. The first is RestorePanels, just before loading a panel whose "Docked" value exists and is false. The second is an override of setVisible, before QMainWindow::setVisible shows the window. The third is FormShow itself, which is a no-op if placement already happened. I considered placing the window only in showEvent, but that is too late, because the window system has already decided where it goes. The method treats Left and Top as the frame's corner and Width and Height as the client size. It builds the rectangle from frameGeometry().topLeft() and size(), and places it with MoveFrame, which probably moves a window by its frame and still needs a look. To match, FormClose writes frameGeometry().x() and y() in place of x() and y(), so that what is saved is what is restored.

The first start is an edge case. With neither Width nor Height stored, the size depends on minimumSizeHint, which is only right once the layout is complete. So the method returns early while Shown is false. FormShow then does the work, probably after Shown is set, and the early calls from setVisible and RestorePanels do nothing. Maximized is still applied through setWindowState, and clamping to the screen stays as it is.

Separately, the designer now reports when undo or redo restores the page head. I connect its OnHeadChange to SetCaption with Designer->GetTitle(), so the caption follows the restored title.

The test should write a "Form" section and then start and close the window several times. On the first start it floats the entities panel at a set geometry. At every start it waits for the frame's top-left to equal the stored point and checks that the client size matches. From the second start on, it checks that the panel is still floating and back at its stored geometry. After each close, the stored "Form" and panel values must be unchanged, which pins down that there is no drift across starts.